Deleting ticked orders with the backup option goes through a simulated click on the backup button, plus a separate object that tries to tell whether that click actually finished. The deletion should instead run the order backup itself and get back what was written, so a failure stops it and the result can be used.

Today, when the user answers yes to the backup question, DeleteTickedOrders sets up a BackupCapture on the window and calls ClickBackupButton, which every window implements. The form's ClickBackupButton runs SpeedButton4Click, and the headless window's runs a replaceable backupButton hook. Because a button handler might swallow its own error, the deletion then asks Completed() and returns if the backup did not finish. That is an indirect way to learn something BackupOrders already reports: it throws on failure and returns the files it wrote.

So I will call BackupOrders(window) directly and keep its return value in an optional. A throw still ends the deletion before anything is deleted. The case where a backup swallows its own failure no longer exists, so the Completed() check and BackupCapture go away. The returned type probably needs to carry per-order line counts from the header file, so the deletion can later check against it. ClickBackupButton comes out of the window interface, the form, the headless window and the benchmark stub, along with the backupButton hook. In the tests, the "backup" event leaves the expected sequence, the swallowed-failure test goes, and the failed-backup test still expects three ORDER_MASTER rows.